When the pad leaves in the middle of a batch or signing run, a file that was not finished is lost without saying so. Standard error carries only the rule's failure line, so a user cannot tell which file needs to be redone. Each file lost to a departed pad should get its own error line on standard error before the summary. The fault-injection tests should expect that count, so a run that drops files quietly is caught. The same holds wherever a run ends with a lost file, including the case where access is refused throughout.

The fault-case table gives each scenario an ErrLines value. It counts the lines on standard error that are not the rule's: none on success, one on failure. The default of -1 probably means the count is not checked. The comment on the field lists what counts today: the pad's answered refusals and a cut-off listing, which are logged as errors even when the run succeeds, and one line for each node that cannot be claimed. BatchUnplugAfter and SignUnplugAfter both use "unplug-after=150" and exit with 5. Neither sets ErrLines, so a run that loses a file when the pad goes away passes however it reports that loss. That gap lets the tool drop the file in silence.

The behaviour I want is one line per lost file, printed before the summary. The tool code that reports the unplug needs a look. Wherever the pad's departure stops the work, I should name the file that was in progress or not yet written, at error level, ahead of the final summary line. I'd rather emit it at the point of loss than fold the file names into the summary. Folding them in would break the rule that the summary is a single line, and it would make the count depend on formatting.

For the two unplug cases I expect 2 lines. The only source is the new lost-file line, so 2 probably means two files are lost with unplug-after=150 under this fixture. I should confirm that against the fixture rather than fit the number to whatever the output happens to be. BatchNoAccess, with no-access held for the whole run, currently expects 2 lines from unclaimable nodes. It probably also ends with a file lost, because its count rises to 3. I need to check that the extra line there really is a lost file and not a duplicated node line. BatchNoAccessOnce, which recovers, should stay at its default.

The test should pin down three things: the exact per-case counts, that the lost-file lines come before the summary, and that the exit codes stay as they are (5 for unplug, 1 for no-access). I'll update the ErrLines comment so it says a file lost to a pad that left has its line before the summary. The SignUnplugAfter entry gets longer once it carries the extra field, so I'll wrap it the way SignModeStatus is wrapped.